The LPCM header test is hard to read and maintain. Each case is a row of six bare integers, and the short rows for invalid bytes rely on zero-padding. Whether a header is accepted is signalled by a zero in the bits column. I want the test to loop over the header byte itself and to state acceptance in terms of the reserved quantisation and rate values. The field checks for the valid bytes should stay readable, including the 20-bit truncation case.

Today the LPCM header test builds a `uint32_t[][6]` table. Each row holds the header byte, bits, rate, channels, block align and bytes per second. The two invalid rows contain only the byte, so every other field is zero, and the test treats `c[1] != 0` as "should parse". That sentinel is implicit, and a reader has to count columns to see what is checked. I'd rather loop over the four bytes directly. The expected return of `ParseLpcmHeader` then becomes an expression on the byte: the quantisation field must be below 3 (`b < 0b11'00'0'000`), and the rate field must be below 2 (`(b & 0b00'11'0'000) < 0b00'10'0'000`). That rejects the reserved values the header comment names.

For the two accepted bytes, I compare one tuple of `bitsPerSample`, `channels`, `blockAlign` and `bytesPerSecond`, chosen by the top bit: 24u, 6u, 18u, 1728000u against 20u, 1u, 2u, 96000u. The unsigned literals keep the comparison type-consistent. The 20-bit mono case pins down the truncating 20/8 block-align computation, and the 24-bit six-channel case pins down the 18-byte block. The sample rate is no longer compared on its own in that tuple, but `bytesPerSecond` is derived from it. The parse result becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, so one bad case doesn't stop the loop. The field check is gated on the byte, not on the result. A sibling PES header table is being trimmed at the same time, and this test needs nothing from it.